The wording of desktop notices is put together by each caller: the ringing alarm gets a literal summary such as "Sveglia delle 07.30", and the "Chiudi" caption and missed-alarm texts are passed around as loose strings. Identifiers in this area also mix Italian and English. Each notice's texts should come from one place, so that the wording stays consistent, and the code should read in one language. What the desktop shows must not change.

Today `showAlarmNotice` takes a bare summary string. `avvisoSveglia` builds an `Avviso`, which holds separate summary, body and action strings, and fills in the "Chiudi" caption itself. `showMissedAlarm` gets its summary and body as two arguments. The notice test writes "Sveglia delle 07.30" by hand. So the phrasing lives in the callers and in the tests, and any edit to it has to be made in several places. I'll have `Notice` carry a single `NoticeTexts::Words` value, and have the platform calls take that same value. Callers then ask for a named text, for example `NoticeTexts::unseenAlarm("07.30")`, and never assemble one. Splitting the struct into more string fields would leave the wording scattered, so a single value is the better fit. Along the way the Italian names become English: `ChiaveSveglia` becomes `AlarmNoticeKey`, `avvisoSveglia` becomes `alarmNotice`, and the `LinuxPlatform` members and `DesktopNotice`'s per-key state are renamed too.

The key string stays "sveglia". The existing expectation in the test has to hold unchanged: summary "Sveglia delle 07.30", then the icon path, then the "chiudi/Chiudi" action, critical urgency 2, and the app name. That pins down that the text helper produces exactly the old wording and caption. The replace path, at 07.31, and the withdraw path only switch to the new names and should still close notification 41. `FakePlatform` and its missed-alarm record have to follow the new signatures.